The test support helpers mix naming styles. Fixture builders and file helpers use Capitalised_Underscore names such as Fixture_Picture, Write_File and Read_File, and the handle-slot indices are SHOUTING_CASE. Newer code uses camelCase functions and k-prefixed constants. Tests that call these helpers end up mixing both styles, which makes them harder to read and to grep. The fixture-project helper file should follow the same convention as the rest of the codebase, with no change in behaviour.

This file holds shared test fixtures. One helper builds a seeded ARGB32 premultiplied picture. Another is a FixtureProject constructor that starts from the default project config and the default handles, and can optionally store SKY and SUN images in the background, logo and thumbnail slots. It also has file write and read helpers. Every free function name here uses the old underscore style. Its callees, New_Project_Config, Create_Default_Handles, Add_Fixture_Image and the *_IDX slot constants, are being renamed across the project at the same time, so this file has to follow or it won't compile.

I'll rename the local functions to fixturePicture, writeFile and readFile. I'll switch the calls to newProjectConfig, createDefaultHandles and addFixtureImage, and the indices to kBackgroundsIdx, kLogosIdx, kBgThumbnailsIdx and kLogoThumbnailsIdx. Save_Project_File and THandle_object keep their names in this file, so I'm leaving them alone rather than widening the rename. The same goes for TFixtureImage::Stored. The logic stays as it is: the seed still increments per slot, logo slots still get "SUN" and the others "SKY", and readFile still returns an empty array when the open fails.

Other things to update: the matching header declarations, and every test that calls Write_File, Read_File or Fixture_Picture. Sibling helpers like Test_Picture and Gradient_Picture are moving to camelCase in other files too. No new test is needed. The existing suites building and passing unchanged is the check, because a rename that silently changed the seeding or the slot choice would show up as changed image bytes in the saved projects.